The hamblest binding keeps private copies of two argument helpers. One reads the sampling time Ts as a real number and rejects text. The other reads an array's dimensions for the state-space shape check. The shared model-argument header already offers the same behaviour to the other model conversion and response modules. The duplicates can drift apart, so a message or a rule fixed in one place would stay stale here. Hamblest should use the shared helpers, and its error messages and accepted inputs should stay exactly as they are today.

Right now the hamblest source defines `sampling_time` and `shape_of` in its anonymous namespace. `sampling_time` rejects str and bytes with a TypeError "Ts must be a number, not …" and otherwise converts through `py::float_`. `shape_of` fills a `qx::MatrixShape` with ndim, and with rows and cols when the array has them. The file sits at global scope with `using namespace qx::bind` and `using qx::Index`. The `qx::bind::models` header now declares `sampling_time` and `shape_of` (their definitions presumably sit in a source file I still need to check). So hamblest carries duplicates of the shared helpers.

I'll include "common/model_args.hpp" and delete the local copies. At the two call sites I'll qualify the calls with `models::`: the state-space mismatch check uses `models::shape_of`, and reading `args[6]` uses `models::sampling_time`. Writing `models::` works if the code sits inside `qx::bind`, as it also would under the file's `using namespace qx::bind`. For that reason I'll wrap the anonymous namespace in `namespace qx::bind { … }` and drop the file-level `namespace py = pybind11` and the using-declarations. I need to confirm that `py` and `Index` still resolve inside `qx::bind`. `py` probably comes from one of the common headers, since `models` declares its own alias. `Index` probably resolves from `qx` through the enclosing namespace. I'll also look at how the sibling modules handle this before settling on it. `PYBIND11_MODULE` has to stay at global scope, so it gets a local `using namespace qx::bind` to keep `init_module`, `result_tuple` and the rest reachable.

I'm not writing a small local wrapper or an alias. Doing that would keep a second name for the same rule, and removing exactly that is the point. The model-args header also brings in heavier headers (modelconv, statespace, host) and `std::function`. Those are only extra compile cost here. The build must link whatever object defines the out-of-line helpers, so I'll check that the hamblest target picks that up.

Behaviour has to stay the same. The shared `sampling_time` is documented to raise TypeError "Ts must be a number, not str" for text, which matches the old local version. `shape_of` has to report the same ndim, rows and cols for 0-, 1- and 2-D arrays, so that `state_space_mismatch` produces the same "glimmerot failed: …" messages. The tests should cover four cases: Ts passed as str and as bytes raises TypeError with that text; a numeric Ts, including an int, is accepted; mismatched A/B/C/D shapes give the same ValueError as before; and a valid call returns the same ExtrDl/Num/Den tuple.